When compiling the project image fails, the user gets an error message that says little. The per-page and per-network errors are written to the information output, but that pane may stay hidden behind other panes. On a failed printing compile, the output pane should come to the front so the user sees what failed and where.

Right now CompileProjectImage ends the report with PrintTotal on both failure paths. One path is an exception thrown out of a compiler. The other is a nonzero error total, which throws ExceptionParseBinaryError. The report lines do name the failing page and network, but they go into the information output, and nothing brings that pane to the front. The user is left with a bare error. I'll add ShowInformationOutput beside AppendInformationLine, backed by a ShowOutput virtual on InformationOutput. Giving ShowOutput an empty default keeps the existing writers compiling.

I'll call it only when print is true. A silent compile has no report lines worth showing. The call goes after PrintTotal, so the total line is already there when the pane appears, and it comes before the rethrow in the catch block and before the throw for counted errors. A success does not call it.

A test should install a fake InformationOutput and count ShowOutput calls. The count should be one for counted errors, one for a thrown encoder error, and zero for a success or when print is false.